The wizard's Enter and Escape keys often do the wrong thing. If the user clicks a button with the mouse, or a dialog closes and hands the focus back to a button, Enter presses that button instead of the page's default one. On a page where neither Next nor Finish is offered, Enter does nothing. On the result page, which has no Cancel, Escape does nothing. A page change also leaves the focus wherever it was. Enter should press a button only if the user moved to it with the keyboard. Otherwise Enter should press the default, falling back to Back. Escape should finish from the result page. Each new page should start focused on its default button.

Today PressDefaultButton takes QApplication::focusWidget(). If it is a push button in this window that can be pressed, the function clicks it. Otherwise it tries Next and then Finish. The trouble is that a QPushButton keeps the focus after a mouse click, and a message box or input dialog gives the focus back to the widget that had it before. So Enter ends up repeating whatever button the user last clicked. That is not the outcome the user chose with the keyboard. Escape only ever presses Cancel. On the result page Cancel is not among the page's visible buttons, so Escape is dead there.

Qt tells me how a widget got the focus. It has no call that returns that reason afterwards, though. I need to record it when it happens, and only from a FocusIn event can I read it. Subclassing every button would not cover focus changes made by the dialogs. So I will install an application-wide event filter on TWizard. On each FocusIn to a widget, I keep the button in a member keyboardFocus_ if the reason is Tab, Backtab or Shortcut. For any other reason I clear it. Because any focus move elsewhere clears the member, it means "the keyboard-focused button that still has the focus." PressDefaultButton then honours the focused button only when it equals keyboardFocus_. A focus returned by a dialog arrives as ActiveWindowFocusReason or PopupFocusReason, not as one of the three keyboard reasons, so it correctly does not count.

The order "Next, Finish" now has to appear in three places: PressDefaultButton, UpdateButtons' setDefault loop, and a new FocusDefaultButton. I am pulling it into a private DefaultButton helper that adds Back as the last fallback. UpdateButtons uses its own visible-and-enabled test per page, so I extend its list with Back as well. That keeps the drawn default in line with what Enter presses. SetActivePage calls FocusDefaultButton after onEnterPage. I use OtherFocusReason for that, so the programmatic focus does not itself count as keyboard focus. Otherwise Enter would keep honouring it after the default moves. PressCancelButton falls back to Finish only when the active page does not list Cancel among its visible buttons, and only when Finish can be pressed. A disabled Cancel on an ordinary page must still do nothing.

There are some edge cases. keyboardFocus_ is a raw pointer, but it is compared, never dereferenced, unless it also equals the current focus widget, which must be alive. The filter sees FocusIn events for every window. Focus inside a dialog clears the member, which is what I want. I must call the base eventFilter and never swallow the event. The header comment needs updating to describe the new rules.

Tests should check several things. Clicking Back with the mouse and then pressing Enter goes Next. Tabbing to Back and pressing Enter goes back. After an input dialog closes, Enter presses the default. A page offering only Back and Cancel, such as a failed result, gets Back from Enter. Escape on the result page finishes and closes. Each page change puts the focus on the default button.